The program cannot work out how settlement develops over time. Users want a 计算 → 沉降与时间(&T)… command that opens a window for the per-layer cv or k and drainage, plus times and degrees. These inputs should be saved with the calculation, count as unsaved changes, and be cleared by 新建.

Today InputWindow has a 计算 menu with entries such as 规范法参数 and 基础平面…. It keeps the plan texts as an optional, and setPlanTexts emits boxesChanged only when the value really changes. That signal is what marks the window modified and lets 打开 and 新建 refill it. There is nowhere to keep settlement-over-time inputs and no menu entry that reaches them. I'll follow the same pattern: add a consolidation_ optional with a setter that returns early when the value is equal and otherwise emits boxesChanged. I'll also register Command::SettlementOverTime in buildMenus, right after footingPlan, so the front end can connect to it.

Elsewhere, the command enum and its words, the front-end window wiring, and the project's save and load of the texts have to change as well. A test should pin down three things. The texts must round-trip through 打开 and 保存 unchanged. Setting changed texts must add the * to the title. After 新建, consolidationTexts must be empty.